The upload progress window has display problems. Values can overlap their captions when fonts differ. A long file path is cut off at an arbitrary point, which can hide the file's own name. The operator can also close the window mid-upload. The window should keep values clear of their captions, and a long path should keep the file name visible. The window should stay up until the upload finishes.

Today the form places each caption and value label at fixed left positions. It clamps the name label to a maximum width that runs up to the File Size column, with the full path as its tooltip. When the installed font is wider than the one named, a caption can run under its value. A long path is clipped wherever the width runs out, so the file name itself may vanish. The window already has no close box, but nothing stops a close request from reaching it.

In the header I'll declare a closeEvent override that refuses while the window is shown. I'll add a private showFileName helper that elides the folders in the middle but never the name, and keep a pointer to the File Size caption so the name's room can stop before it. I could just keep the maximum-width clamp, but that does nothing to protect the name. Tests should check three things: a long path still ends in its file name, values start past their captions, and a close attempt leaves the window visible.